When a stage loads its own art for the maintenance robot and the ninja, the spawned objects do not take it up. They keep the built-in frame table on palette line 1 no matter which sprite definition the stage registered. The robot and the ninja should use the frame table, palette line and starting tile of the stage's chosen sprite definition whenever one is set. When none is set, they should keep today's look, so that stages without custom art render as before.

Today the spawn paths for kRomMaintRobot and kRomNinja probably write a fixed frame table and palette line 1 into the object and ignore any definition a stage registered through Spr_LoadDef. The stage needs a place to record which definition it chose. So I keep one word per class, g_MaintRobotSprDef and g_NinjaSprDef2, where -1 means "none". When the value is not -1, spawn copies the definition's frame table, palette bits and tile from its slot in g_SpriteDefs. When it is -1, the current hard-wired path runs unchanged, which keeps the existing maint robot tests valid without touching them. The alternative is to always go through a sprite definition and register a default one at startup. I don't take it because it would change the behaviour of every current test and of any stage that never loads art. The fixture also has to reset both words to -1 between tests, and that still needs checking.

The test should pin down the copy itself. It builds a small FrameTable, places it at 0x270000, sets g_VramTileCursor to 0x200, and loads the definition with palette 2. Both classes share that one definition. For each class the test checks three things on the spawned object: kObjFrameTable matches the entry's frame table, taken at offset kObjFrameTable minus kObjSprite; the low two bits of kObjSpriteFlags are 2; and kObjTile is 0x200.